In the machine window, a right click on the picture already steps to the next machine, but neither the main view nor the window's own picture moves to the new machine. The player ends up reading one machine's details while both views still show the old one. After the step, both views should go to the newly selected machine, so the window stays consistent with what it describes. Meanwhile a machine that simply stands still should not be followed again every frame.

In draw_machine_window, picture_area_mouse handles clicks on UI_RECT_MACHINE_PICTURE with next_machine as the step function. A right click changes what SLOT_MACHINE refers to, and probably plays SOUND_NEXT_THING, but nothing points the views at the new thing. The person windows keep their view on the person every frame because people move. A machine doesn't move, so following it every frame would be wasted work. I'll only follow when the slot has changed. The draw function already holds the machine it started with, so after picture_area_mouse returns I compare slot_thing(SLOT_MACHINE) against it. If they differ, I call ui_hooks().follow_in_main_view and follow_in_window_view for SLOT_MACHINE. Putting the check here, rather than inside next_machine or picture_area_mouse, keeps the shared picture handling unchanged for the other windows.

The test adds a case to ThingWindowTest. It sets machine_flag on object type 9, which needs object_types.h, and places two machines of that type, as things 30 and 34. It opens the machine window on 30, clears followed(), and runs a frame, expecting no follow calls. Then it right-clicks the picture and expects the slot to hold 34, the next-thing sound to play once, and each hook to be called exactly once with SLOT_MACHINE. The main-view hook records into its own static vector so the two hooks are checked separately.